The simulator's --vid and --pid help text only says "default: the build's" and never shows the actual values. Internally the defaults are held as decimal strings, unlike how USB ids are usually written. Users can't tell from --help which vendor and product id the simulator will present. The help should show the real default ids in the usual hex form, as --product already shows its default.

Right now vendorText and productIdText start out as std::to_string of zarvo::kUsbVendorId and zarvo::kUsbProductId, so they hold decimal text. Their help strings just say "(default: the build's)", and unlike --product they don't call capture_default_str, so --help never prints a value. I'll add a small formatter that writes a uint16_t as "0x%04X" into a short buffer with snprintf and seed both strings from it. Then I'll drop the vague parenthetical and call capture_default_str so CLI11 prints the real default, the same way --product does. That reads better than printing a decimal default, because USB ids are normally quoted in hex.

The key check is that ParseId, which parses these strings after option handling, accepts a "0x" prefix and uppercase hex digits. Otherwise the default would suddenly fail to parse even when the user passes nothing. I should confirm that before relying on it. An 8-byte buffer fits "0x" plus four digits plus the terminator, and %04X keeps small values zero-padded. A test should run the simulator with no --vid or --pid and confirm it still presents the build's ids. It should also check that --help prints the padded uppercase hex defaults and that explicit hex and decimal inputs still parse. The include cleanup elsewhere is unrelated.